Several test files each keep their own private copies of the same small helpers: draining a Reader into a string, counting the process's threads, reading resident memory, and hashing with SHA-256. Drifting duplicates are a maintenance burden. The tests should share one definition of each helper.

This header, under `net::wstest`, defines its own `ReadAll`, which loops over `Reader::Read` into a 4096-byte buffer. It also defines `Threads`, which counts the entries of /proc/self/task that do not start with a dot. The other test files repeat `ReadAll`, `Threads`, `RssKiB` and a `Sha256` wrapper over EVP almost word for word. One copy of `ReadAll` uses a `std::array` buffer and another uses a plain `char` array. That is the kind of quiet divergence I want gone. I'll move them into one shared test-support header under a `testkit` namespace. Here I keep the names by pulling them in with `using testkit::ReadAll;` and `using testkit::Threads;`, so callers under `net::wstest` don't change. With that, `<dirent.h>` is no longer needed here.

The other test files get the same treatment. Each drops its copies and adds the `using` declarations it needs. Where a file now relies on the shared header, I have to check that it includes it directly or gets it through this one. Includes such as `<fstream>` or the OpenSSL headers that were kept only for the removed helpers probably need a look too. The behaviour should stay identical, so the existing tests are the check. Tests on thread counts and RSS should still pass unchanged.